The program-name lookup now sits in the UI platform layer, yet the settings store needs it too, and it has nothing to do with windowing. Give it a home outside the UI layer, so non-UI code can name the program without pulling in UI platform declarations.

Today `ui::ProgramName()` is declared in Platform.h next to `Beep` and the highlight colour. Its Qt body returns the executable's file name without extension when a QCoreApplication instance exists, and otherwise falls back to the application name. `SettingsStore` uses it for its application key. So does the caption default in `Dialog::MessageBox`, which uses it when the caption is empty, and so do `HyperLink::ShowOpenError` and several tests. Having the settings store depend on the UI platform header is the wrong direction. I'll move the function into its own header under a `platform` namespace rather than adding a forwarding alias in `ui`. That keeps a single name to call.

Every caller switches to `platform::ProgramName()`. In `Dialog::MessageBox` the call must be qualified now, because the unqualified lookup inside `glyphsmith::ui` no longer finds it. Files that included Platform.h only for this switch their include. Files that still need `Beep` or the ui message-box constants keep Platform.h, though whether those constants live there is worth a check. The fallback when no app instance exists should stay as it is. The startup test already pins the result to "dialog_tests", and the message-box tests pin the default caption.